When a watch's storage volume is plugged in but nothing on the system mounts it, the app's no-device screen stays empty and the user has no idea why. The screen should say so and offer a button to mount the volume. That button should stay unavailable while a mount is already running.

This header declares a widget that already owns the no-device view, its update indicators and the about/version labels. It has no way to tell the user that a volume is present but unmounted, and no way to act on it. Platform support is arriving alongside: a volume-mounter factory on the Linux platform, and a simulator watcher that now tracks an unmounted-drives folder and reports a node change when it changes. So the UI needs a matching offer. I'll add showMountOffer(text, canMount) and hideMountOffer(), with a label and a QPushButton as members.

The widget shouldn't mount anything itself. It emits a mountClicked() signal, and whatever owns the mounter decides what to do with it. That keeps platform code out of the view, the same way the update slots work. Passing canMount lets the caller disable the button while a mount is running, which prevents double clicks. I still need to check that QPushButton is included or forward-declared. A test should pin down three things: the button emits mountClicked, it stays disabled when canMount is false, and hideMountOffer hides both widgets.